Hazards and pits are hard to read in the generated world tile sheets. In the lava world the ground's surface is orange-red, so it looks like the lava itself. Spike beds are drawn in each world's hazard colour over a stone base, which can disappear against the ground next to them. The bubbling pool is dull. A pit has no art of its own: the ground beside it has no edge and the hole is ordinary fill. A player should see at a glance where the ground ends, where the drop is, and what will hurt them, in every world.

Today `draw_tile_sheet` paints cells 200 to 213 as plain body fill with `paint_fill`. Nothing in the sheet marks the rim of a pit or its inside. The lava world's `Material` entry opens with two orange-red colours, rgb(236, 110, 30) and rgb(150, 50, 20). `paint_top` uses `m.cap` and `m.cap_dark` for the walkable surface, so those two are probably the cap colours, and the surface is then the same hue as the lava beside it. In `draw_hazard_strip`, the default spike case fills the spike with `m.hazard` over a base of `m.stone_dark`. That only reads well when the hazard colour happens to differ from the ground. The pool case shades the body from `m.hazard` down towards a darker `m.hazard`, under a `hazard_light` skin, so it looks like a dark puddle rather than something that glows. I still need to check which decors reach that case besides `DECOR_SWAMP`.

For the lava world I'll change those first two colours to a warm grey-brown rock, rgb(112, 92, 88) and rgb(72, 54, 52), and leave the lava accents alone. The hazard stays hot while the ground no longer pretends to be lava.

For the spikes, I don't want to hard-code one colour per world. I'll compare two candidates against `m.cap` by a simple sum of absolute channel differences. One is a hot red mixed from `m.hazard`; the other is a pale tint of `m.hazard_light` towards white. I keep whichever stands farther from the surface, and a tie goes to red. I'll lighten the spike tips towards white and use a fixed dark red for the two base rows instead of `stone_dark`. That way the whole strip carries the hazard look in every world without a new material field. The pool gets a near-white skin and a body that moves from `hazard_light` to `hazard`. The mix amount is clamped with `std::min(255, …)` so deep rows don't overflow.

For pits I need two kinds of art. The rim is the ground falling away. I'll paint it as a top or a fill cell first, then darken two columns on the open side (by 80 and 55) and draw the outermost column in `m.ink`. That gives four cells, 120 to 123: top and body, right and left. On a top rim cell the outer corner pixel becomes `MAGENTA`, so it is transparent, and the pixel inside it takes the ink, which rounds the corner.

The depth is near black tinted towards `m.ink`, with a little per-pixel hash noise. Its top cell fades in over the body fill already painted there, with a 4×4 Bayer dither. Cover grows as (y + 1) * 2 out of 16, so the last row is solid. The Bayer column is indexed from the absolute x, so neighbouring cells line up. Cells 200 and 207 are overwritten after the 200–213 fill loop, so the calls have to come after it. I'm assuming nothing else in the sheet already uses 120 to 123 or relies on 200 and 207 being plain fill. The level and tile-mapping side that picks these codes for pit edges still needs a look.

`draw_tile_sheet` is being declared in the dataset header so a test can call it directly. A test should pin these points:
- In every sheet, the outer column of the rim cells is `ink`, and the top corner is transparent.
- The depth body cell is fully dark, and the top depth cell's first row is mostly the body fill left by `paint_fill` while its last row is fully dark.
- The spike colour chosen for each world is well apart from that world's cap colour, above some threshold.
- The lava world's cap is no longer orange.